Both programs that take times accept only a bare count of milliseconds. The timeline, though, prints times as minutes and seconds, like 1:06.500. To reuse a time from the timeline, a user has to convert it by hand first. Every option that takes a time should also accept the form the timeline prints: M:SS, M:SS with up to three decimals, or plain seconds with up to three decimals. Malformed input should still be refused, and so should anything finer than a millisecond or beyond 32 bits. Anything the timeline prints should read back as the same millisecond.

Right now parseMilliseconds accepts only a non-empty run of decimal digits that fits in 32 bits. That is parseWholeNumber with a 32-bit ceiling, so "4e4" is refused. I am keeping that path as it is and adding two more forms. With a colon, the minutes are digits and the seconds are exactly two digits below 60. Without a colon, seconds may carry a decimal point. Either form may have one to three fractional digits. Each fractional digit is scaled by its place, so ".05" means 50 ms and ".005" means 5 ms. I am writing my own strict scanner rather than using strtod or sscanf. Those accept signs, leading blanks and exponents, and they round away sub-millisecond digits, and I want all of those refused. The arithmetic runs in 64 bits with a check at each step, so "99999999999:00" cannot overflow before the range test. On failure the output value stays untouched, as it already does for the whole-number form.

The edge cases are these. The exact top value must work in every form: 4294967.295 and 71582:47.295 are accepted, and 4294967.296, 71582:47.296 and 71583:00 are refused. Empty parts are refused (":06", "1:", "1:06.", ".5", "66."), as are extra separators ("1:06:00", "1.5:00"), one- or three-digit seconds, four decimals even when they are zero, and blanks or signs anywhere. Leading zeros in the minutes ("00:07") are fine.

The header gets a minutesAndSeconds formatter that produces m:ss.mmm. The test can then check that it round-trips at several values up to 4294967295. I am adding a shared TIME_FORMS string so that refusal messages list the accepted forms. The callers' error messages probably need a look so they use it. The render tests should exercise the new forms through --times, --from and --to.